The MPI benchmark of the connected Al-Sc chain reports the whole time per step and what share of it goes to communication, but it cannot show what that communication costs on its own, or how the cost grows with the number of nodes. I want a measurement of just the communication one global step does, at a small and a large node count, so I can tell whether the MPI build's overhead is fixed or scales with the chain. Also, the per-step counter is labelled as microseconds, but it reports seconds per step; its name should say so.

Right now BM_ConnectedChain runs 200 steps over 1000 nodes split across the mpirun processes, and reports processes, accepted steps, a per-step time and the least and most communication share. That share is measured inside real work, so it mixes in load imbalance and waiting for the slowest process. I cannot tell from it what the messages themselves cost. The per-step counter is also mislabelled. It is built with kIsRate | kInvert over iterations times accepted steps, which gives seconds per step, yet it is called us_per_step. I will rename it step_seconds and leave its value as it is.

The new benchmark repeats, with no physics around it, the communication one global step does. That is two agreements, one for stopping and one for the smallest step, each taking the smallest of four numbers through smallestOfEach. Between them, shareNodeBlocks shares the exchange's numbers, seven per node: one element and the matrix. I run it at 1000 nodes, the size the chain benchmark uses, and at 100000, to see how the sharing scales with message size. I also report shared_bytes, so the times can be read against volume. The contents of the buffers do not matter for timing, so constants are enough. How shareNodeBlocks splits the blocks across processes probably depends on the process count, and that still needs a look before I read the numbers.

Every process must make the same collective calls, otherwise a run hangs. So the iteration count has to be fixed, 2000 with 5 repetitions, rather than left to the library's own timing. A barrier before the loop lines the processes up, so start-up skew does not count as communication. With one process the calls should cost almost nothing, which gives a baseline. The comment at the top of the file should also say that the communication is now measured alone.